When the simulated joystick is sent the bootloader command, it leaves the bus and later comes back, but nothing appears in the meantime. A real controller running a Caterina-style bootloader shows a USB serial port while it is away. Because the simulator shows none, the configurator's armed port watch has nothing to find, and "Start bootloader" with automatic firmware upload cannot be tested end to end against the simulator. The simulator should show a serial port beside its device socket for as long as it sits in the bootloader. The port should disappear when the firmware returns and when the simulator stops. A plain restart should not show the port.

Right now, when the run loop reaches m_leaveAt, it drops the server, clears the deferred replies, prints "volmar-sim: left the bus" and waits. When m_firmware.advance reports the return, plugIn("back") builds a new Joystick and server. Both a restart and the bootloader command take this same path. The firmware model cannot tell them apart, so I first add a flag to it that leaveBus sets, and I expose it as inBootloader(), which is true only while the controller is detached because of the bootloader command. With that, a restart leaves no port behind, as the test expects.

In the simulator I hold a std::unique_ptr to a vhid::SerialPort and publish it in a helper, showBootloaderPort. I call it right after the "left the bus" line and only when inBootloader() is true. The path is the device folder plus the sim id plus kSerialPortSuffix, so it sits beside the socket. The e2e test looks for volmar-sim.tty and the sim test uses the socket path with its extension replaced by .tty. I expect the suffix to be ".tty", but I still need to check that. On success I print "volmar-sim: bootloader port <path>" so that tests can wait for that line. If publishing fails, I report it to stderr and keep going, because a missing port should not stop the simulator.

Clean-up depends on ownership. plugIn resets the port before it builds the joystick, so the port is gone when the firmware comes back. I expect the SerialPort destructor to remove the file, which I should confirm, so when the simulator is terminated while still in the bootloader the port goes with the object. The test should check that no port exists before the bootloader command. It should check that the announced line and serialPorts() list exactly that path while the sim is away, and that the file is gone after the sim returns. It should also check that no port shows after a restart, and that a sim stopped in its bootloader exits with 0 and leaves no file.